Each boss file keeps its own private copy of the same 40×40 still picture of ImgVal405, used by its falling pair drops. The boss 5 file has one, and so does boss 2. These copies are identical, so a change to that picture's size or image has to be made in several places and can drift between bosses. I want every boss to use a single shared definition of this picture, with no change to what the pair drops look like or how they behave.

In this file, boss5 defines kVal405Cell as Still(ImgVal405, 40, 40). Both kBoss5TwinDropInner and kBoss5TwinDropOuter use it through InPlaceOrder with cells {120, 120}. The drop groups already refer to another picture, kVal20241Strip, without a namespace, so shared pictures like that probably live at an outer scope already. The ImgVal405 cell is the odd one out because every boss declares its own copy, and boss2 does the same.

I plan to drop the boss5 copy and have both twin drops refer to an unqualified kVal405Cell. The drop groups are declared outside namespace boss5 and reach into it with boss5:: for the owner, beat and box. An unqualified name will therefore resolve to the outer, shared definition. I prefer this to keeping the local constant as an alias, because an alias would still be one more copy per boss. The shared definition has to be exactly Still(ImgVal405, 40, 40), or boss 5's drops would change size. I still need to check that it is declared and visible before this file's drop groups. I also need to check that no other code names boss5::kVal405Cell. Boss2 gets the same treatment, and its narrow beat moves to a shared kPairRuns. The longer lines get reflowed by the formatter, and the arguments stay the same.

A test should pin down that boss 5's inner and outer twin drops still use a 40×40 ImgVal405 picture with cells {120, 120}. Ideally it would compare them with boss 2's twin drops, which should now hold the same picture. A clean build also confirms the name lookup resolves with no ambiguity.